In the English interface, some sensor units and time units still appear in Russian. That holds especially for the conductivity ranges, which carry their own units. The same goes for graph headers, panel captions and help, picture labels and info-page lines. Everything the English interface shows should be English, with no Cyrillic left for any sensor code.

SetupView can be built for English, and SetupUnit fills each live channel's Unit and TimeUnit from the sensor code. SwitchSensorRange then rewrites them for ranged sensors. The existing breathing case still expects " сек", which is correct for the Russian view. My worry is the range-switch path: it probably writes Russian unit strings directly and ignores the interface language. So an English setup can come out clean and then regress once a range is applied. I want the unit tables chosen by language, so range switching reuses the language-aware lookup and does not keep its own Russian literals.

The test should not check a few hand-picked codes. It should sweep all 256 codes and, for each one, run SetupUnit and then SwitchSensorRange on every live channel up to GraphView::kLiveChannels. After that, it checks that neither Unit nor TimeUnit contains a UTF-8 Cyrillic lead byte (0xD0 or 0xD1). Codes with no units should simply give empty strings, which pass. Graph headers, the panel, the pictures and the info pages need the same English treatment, each with a matching no-Cyrillic check.